Setting or clearing the system mark on a read-only file fails for its ordinary owner, because user extended attributes need write access. Under root the tests never notice this, since permissions don't bind the superuser. Owners should be able to mark and unmark their read-only files, and tests run as root should still exercise the real permission behaviour.

The attribute helpers now grant owner write briefly when setxattr or removexattr hits EACCES. The tests still need to see the failure as an unprivileged user would. When they run as root, they cannot just drop privileges in-process. So this helper program, which tests drive through PeerProcess, needs a prefix that switches identity before dispatch. I add "as <uid> <mode> ..." handling with argc > 3. It calls setgid before setuid, because after setuid the process can no longer change its group. It returns 3 if either call fails, then shifts argv and argc by two so the existing mode dispatch works unchanged.

The attribute test also needs a mode that runs SetNormalAttributes, alongside the existing "mark". So I add "normal" with the same argc == 3 shape. The tests run as uid 65534 and chown the folder, directory and file to it first. They should pin down that mark on a 0444 file yields system plus read-only, and that normal then clears everything to 0.